While the launcher downloads its components, the window shows only a message and a percentage bar. Users cannot see how many bytes have arrived, how fast the download is going, or roughly how long it will take. On a slow or stalled link the bar looks the same as on a fast one. The window should show one quiet line under the bar with bytes done (and the total when it is known), the current speed, and a rough time left. The line belongs to the download and should disappear when the download is over.

Today `LauncherStatus` holds a message, a progress fraction, an optional error and a finished flag. Each setter goes through `write`, which changes only its own field. `snapshot()` copies these fields out, or returns a fixed "Error" record once the status is broken. There is nowhere to put byte counts or a rate, so the window cannot draw anything beyond the bar. I want an optional transfer record in the status and in `StatusSnapshot`. The download sets it together with the progress in one write, so the bar and the line never disagree. It can also update the record alone when the total is unknown, and it clears the record itself. `set_message` and the single-argument `set_progress` must leave it untouched. The line should vanish only when the download that owns it removes it, not when a later step relabels the message. The broken snapshot should stay transfer-less, even if a setter is called afterwards.

On the window side, formatting lives in a pure function that takes the record and a `now`, so it can be tested headless. It uses decimal units, with whole kB below a megabyte, and the total picks the unit so both sides of "of" match. The speed is left out when it has not been measured yet or when the last report is older than the staleness limit. The time left appears only when the rate has settled, the rate is above zero and bytes remain. Guesses beyond two days are dropped. Rounding at the kB/MB boundary and at 59 s versus 1 min needs care.

For tests, the status tests should pin that the record travels with `set_progress`, survives `set_message` and the plain `set_progress`, is replaced by `set_transfer`, and goes away with `clear_transfer`. They should also pin that a broken record shows no transfer. The formatting cases should cover the unit boundaries, the stale cut-off at exactly the limit versus just past it, and an unknown total.